When an event is edited from the reminder pop-up and the year file cannot be written, the user gets no warning, and the change silently exists only in memory. Edits made in the main window already report save trouble. Pop-up edits should be reported the same way.

Today CEventDetailEditor::open_event runs the dialog, takes the store lock, calls apply_edit and tells the user outcome.message. It never tells the main window that anything changed. The main window's own edits go through check_saved, which reports a year file that could not be written. Pop-up edits bypass that check, so a failed save goes unnoticed. I don't want the editor to learn about CTWCalendarDlg or duplicate its save reporting. Instead, bind takes an optional callback that runs after each applied result, and the app wires it to main.check_saved(). I default it to empty so other callers still compile. I must narrow the StoreGuard to a scope around apply_edit so the lock is released before the callback runs, since check_saved probably touches the store. I also run the callback only if live() still holds, because the main window may have finished while the message box was up.

The test harness's store_ready needs the same wiring. A test should remove the utils directory, so saving fails even when running as root. It should then edit the twin entry through due_check's pop-up and expect exactly one prompt: "Calendar entries could not be saved to " followed by the 2006 year path. The edited subject "Moved" should still be listed in memory.